The file list now has audio property columns: duration, bitrate, sample rate, channels, bits per sample, codec and tag format. Clicking the header of a measure column sorts it as text, so "10:02" comes before "9:15", and "1411 kbps" lands beside "128 kbps". Users expect duration, bitrate, sample rate, channel count and bit depth to sort by their actual magnitude, the way the size column already does. Files that report no value should still sort predictably. Codec and tag format stay text columns.

Right now SortFoundFiles builds one text key per file through SortValueOf, catches any std::exception as NotAvailableText, and compares keys with CompareSortTexts inside a stable_sort over an index order. That works for tag text and for the size column, whose figures are padded. The new audio codes, though, produce display strings like "4:07", "320 kbps" or "44,100 Hz" (FormatDuration, locale-formatted sample rates). No text comparison orders those by magnitude, and padding each one to make text work would be fragile across locales.

So I branch on IsNumericInfoCode(code). For numeric codes I collect std::int64_t values from GetSortNumber(file.Path, code), which reads only the stream headers and never throws, so this branch needs no try/catch. It returns 0 when the file does not tell, so files without a value group at one end. That is fine because the sort is stable and keeps their scan order. The comparator gives -1/0/1 from the numbers and keeps the same ascending/descending flip. Codec and tag format are not numeric and keep the text path. The progress callback needs the count from whichever vector is filling, and I only reserve the one in use. The `reads` flag stays as it is. Audio codes do not start with '0', so they report progress and can be cancelled, and cancelling still resets the row cache when it is out of step.

Tests should check that durations such as 9:15 and 10:02 sort numerically in both directions. They should check that files reporting 0 keep scan order among themselves, and that 2COD still sorts as text. Cancelling mid-sort on a numeric column should leave Completed false.